Two problems come from the settings file. A window whose stored place lies beyond every screen, for example after a monitor is unplugged, opens where nobody can see or reach it, and that place is written back at exit. A splitter position larger than the screen forces a window past the screen's edge in the same way. Custom colours that the colour dialog cannot show are also handled inconsistently between the reader and the dialog. Off-screen windows should return to a visible place, and oversized splitters should fit the screen. Colour values that still name a colour should be kept as they are, and only real garbage should be dropped and reported.

The reader today checks stored window coordinates only against fixed numeric bounds, so a place that no current screen covers passes unchanged. The context struct carries the program folder and a few window heights, but no widths and nothing about the screens. I will add the object, position and preview window sizes to TTessarineIniContext, plus ScreenAreas, the usable area of each screen with the primary screen first. With that the reader can test whether a window's frame meets any screen. If no screen shows the window, it moves to its default place, or to the primary screen's corner when the default is also off-screen. This can happen because tool windows follow the main window. Splitters are capped at the smaller of the window size and the largest screen. An empty ScreenAreas means there are no screens to go by, so stored values stay as they are and the existing tests keep working. Every correction of a stored value goes into Mended, so the file gets rewritten.

For colours, the reader and the dialog each parse "$00BBGGRR" with their own slightly different rules. I will move this into one shared ParseCustomColor that returns empty, a 24-bit colour, another valid colour the dialog cannot show, or invalid. A matching CustomColorToString writes the dialog's six upper-case digits. The dialog must leave slots it cannot show untouched, and the reader drops only values that are invalid.

Tests should cover the parse table, including "8421504" read as hex and therefore not a 24-bit colour, and text over eight digits being invalid. They should also cover values that are kept and values that are mended. Finally, with two screens and the primary on the right, they should check which windows keep their place and which move to their default or to the primary screen's corner.